Killer moves left over from a previous position survive when a new position is set up, so a fresh search can start with stale killers that belong to an unrelated game. Setting up a position should start with empty killer slots, and the ordering test should check this.

Right now, after I call setup with a new FEN, the killers array keeps whatever the last search or test stored in it. The KillersKeepTheOneWithMoreHits test even relies on that: after the second setup it still expects killers[3].move[0] to equal b, the move recorded against the earlier position. That is stale state leaking across positions. I want the position set-up routine to clear the killer table. Clearing it at the start of every search is another option, but set-up is where one game context ends, and the test already treats setup as that boundary.

Setup probably resets the ply as well, so the test has to set pos.ply back to 3 before trying the capture e4d5. Then I can check that slot 3 is empty. It should be empty both because the set-up wiped it and because captures are never stored as killers. Both entries, move[0] and move[1], should be 0. At the end the test still puts pos.ply back to 0.